The Recorder panel's fault settings only affect part of the traffic it relays. Bytes from the connecting client are passed to the target unchanged, even when the panel is set to drop, delay, close or reset. This makes it impossible to test how the target behaves under the same faults the client can already be exposed to. Faults configured on the Recorder panel should apply to what it forwards in both directions. For example, with "drop every second read" set, each side should receive only the first and third of three reads. The recording should still show what was actually read.

In `relay`, each read from the client is recorded and then written straight to the target with `upstream->sendAll(bytes)`. A failed write resets the client connection. Nothing consults the panel's faults box on this path. The comment I want to write says the upstream direction passes the faults "too", which implies the listener probably already runs faults on what it writes back to the client. I still need to confirm that before relying on it. The goal is to give the client-to-target direction the same treatment.

I'll build a separate `TFaultInjector` per relayed connection instead of sharing the listener's. The two directions then keep independent counters, so "every second read" counts each way on its own. I'll grab the panel's `TFaultsBox` once in the constructor, next to the listener setup, and store it in `fFaults`. Connection threads then only read its profile and never touch the widget tree. Each client read goes through a `forward` lambda. It asks the injector for a plan against the current profile and logs the plan's lines with `ScriviFault` against the server address and port. Then it runs the steps. A Write step sends, and a failed send resets the client as before. A Pause step sleeps on the connection. A Close step returns false so the relay loop breaks and both sides end. A Reset step marks the upstream socket to reset on close, then resets the client, which ends the handler. The `record` call stays ahead of forwarding, so the traffic view still shows what the client really sent.

The header needs a forward declaration of `TFaultsBox` and the new member. The test should open the faults box and set a drop interval of 2. It should send three client pieces and three server pieces, waiting after each until the Recorder shows it. The target should end up with "1,3," and the client with "ac".